When the stored recording root can't be used, the settings dialog's note under the root field is squeezed into a narrow box starting at the field column. The default path in use gets crammed and hard to read. The note should start on its own line, under the message, using the dialog's full width.

The note control IDC_SYSSET_ROOT_NOTE sits at x 72 with width 152 and height 24, aligned with the edit column rather than the labels. ShowRootNote fills it with "此路径现在无法使用,录像暂存于默认路径:" followed directly by the GBK-converted path. In that narrow strip the Chinese message and a possibly long path wrap wherever the control decides, so the path gets split awkwardly. I'll widen the static to span from the left margin at 12 out to 224, the right edge of the browse button (202 + 22). I'll also put a newline after the colon, so the message takes the first line and the path the second. The height of 24 already fits two lines, and the quota row below starts at y 56–58, so nothing overlaps.

A wider box alone would still break the path mid-text. A newline alone would leave both lines cramped. The existing test that checks the note text must expect the "\n" before folder(). Very long paths may still wrap within the second line, which is probably acceptable.